The screenshot tool only captures a few screens, such as the main window and the database tools. The two screens people use most, the event screen and the game screen, are missing, so the documentation has no pictures of them and layout regressions there go unnoticed. Add screenshots of both, shown in edit mode with realistic data already loaded. A plausible league night with some games stored is the goal, because an empty record would not show what the screens really look like. Each should open the way a user reaches it, with the main form behind it.

Today the shot list pairs a file name with a lambda that opens a screen. The existing entries, including "database-tools", just call Screens::show on a form name. That works for a tool screen that needs no context. frmEvent and frmGame are different: they read the current entry mode and session number from the lkp globals and load a record from the database. If I open them directly against an empty database, the capture is a blank form, or the form may fail while looking up a session that does not exist.

So each capture needs two things first: a record to point at, and the globals set as they would be in normal use. For the record, I'll write a small seeding helper. It uses Recordset to add one row to tblEventInfo and reads back the key the database assigned in fldSessionNum. It then adds rows to tblGameInfo carrying that session number. I'm making it a league night of three games with only two recorded (178 and 203, which gives a series total of 381 and an average of 190.5). That way the "games recorded" state is visibly partial rather than trivially full. It also adds lane numbers, a lane-pair string, a lane condition and comments, so the text fields have something in them. HHRecordID is set to "NONE" on both tables, which I take to mean no linked hand-history record. The Recordset header has to be included for this.

For opening, I'll write a helper that loads frmMain and hides it. Then it sets lkp.EntryMode and lkp.CurrentSessionNum and loads the named screen. Loading the main form first probably matters because these screens expect it to exist as their parent or owner. Hiding it keeps it out of the captured image. I set the globals just before loading the target screen, because the form probably reads them while it loads. I'm returning the Screen pointer from Screens::load rather than Screens::show. I should check that the capture harness shows or otherwise realises the window itself. If it doesn't, this entry needs show instead.

Each shot calls the seeding helper again, so the game shot gets its own fresh event rather than depending on the event shot running first. The cost is a second identical event in the database. That's fine for a throwaway capture database, but the shots must not run against a user's real data. I should confirm the harness points at a scratch database, as the existing entries presumably already assume. I also want to confirm that EntryModes::Edit is the right constant for viewing an existing record, and whether frmGame needs a current game number as well as the session number.

To check the result, I'll run the tool and confirm that two new images appear. The event image should show the event name, date, center, "2 of 3" games and the series figures. The game image should show game 1's score and lanes populated. Neither image should show the main window.